Several server replies are read too loosely. The top-ten reader cannot tell a missing "Pesan" from an empty one, and it accepts a reply that has neither list. The held-voucher reader never checks its dates and does not say which of its two lists were present. The promoter transaction list has no reader at all. Wanted: stricter readers that report malformed replies as errors and keep dates as the server wrote them, so screens never show empty or wrong data as if it were valid.

Today readTopTen turns a missing "Pesan" into an empty QString via value_or, so callers cannot tell "no message" from an empty one. Its two table layouts pass the extra flag as false, which probably lets a reply lacking both "dataPro" and "dataCab" read as two empty lists. I want pesan to be optional and that case to be an error. readVouchersHeld also passes false for its tables, returns only the two RowSets and the error, and copies "Tanggal" unchecked. A caller cannot tell an absent "DataF" or "DataV" from an empty one, so I am adding hasFree and hasPaid, filled from reply.hasTable.

For the dates I must not normalise the text the way normaliseDate does for birth dates, because the screens show these dates a day later through transferDate() and need the server's text. So checkTransferDate only checks the value. A canonical "yyyy-mm-dd" passes a cheap test, which keeps a list of 100,000 vouchers fast, and anything else goes through wireToDateTime, which throws DateError for a date that does not convert and stops the reading. I am making isCanonicalDate call plainWireDate so there is a single definition of the plain form. The tests should pin the edge cases. A JSON null is no date and leaves an empty cell. The text "null", an empty string, a number or "10/10/2016" each give DateError, and no rows after the bad one are read. A lower-case "tanggal" key is simply absent, not an error.

The new reader for the transaction list takes Tanggal, Dispos, Jumlah, JmlFree and ProID from "data", which may be missing. "DtPro" and "DtVoucher" are dropped, but they must still be arrays of objects. An object in place of the array, or a bare number inside it, is a ReplyError, and a stray non-object row in "data" stops the reading with the rows read before it.